The names of a source/receiver pair's files are built separately in several places. TResult builds the ray and hit file names from a prefix plus an S/R number pattern. Room setup lists the same names again so the open result set commits them. The ray-file response pass rebuilds them with its own snprintf calls, and tests and benchmarks pass prefixes. These copies can drift apart, and the result set only learns of a file through a separate listing step. Each pair file name should come from one definition, and every caller should agree on it.

Right now TResult::CreateRayFile and CreateHitFile take S, R and a prefix and build their names with a local PairFileName helper. That helper formats "-S%.3d-R%.3d" with S + 1 and R + 1, then adds ".txt" or "-EARLY.txt". TRoom::CreateResults builds the same names a second time through ListPairFiles, which uses "%.3u" and a kind string. It does this only so the result set registers the files before the pair opens them by prefix. CalculateResponsesFromRayFiles has its own tail and early buffers. The response name "S%.3u-R%.3u.txt" is written out inline. That makes at least four places that must all agree on one naming scheme.

The prefix is the root cause, so I want TResult to stop deriving names at all. CreateRayFile and CreateHitFile will take the full path and the early path as strings and just store and create them. The naming moves into a shared PairFileName(kind, S, R) with a kind for rays, early rays, hits, early hits and the response. Room code gets the paths through PairResultFile. That lets the result set hand out and commit each file directly, so ListPairFiles goes away. I could keep the prefix signature and only share the format string, but then the result-set registration would stay a separate step that callers can forget.

The callers need updating: CreateResults, CreateResultsForRaysFiles, the ray-file response pass (which uses ProjectFile), the test helpers and the benchmark. The local helper in this file goes, and the header comments should describe the new parameters. Error paths stay as they are: a file that can't be created still calls ShowErrorAndThrowExit with status 1. Tests should pin the exact names per kind, including the 1-based, three-digit numbering and the -EARLY suffix. They should also check that CreateRayFile stores and creates exactly the paths it is given.